The same cleanup code exists in three places: the event test, the event benchmark and a shared test helper. That code scans /dev/shm and unlinks whatever a test left under the current VX_HOME. The copies can drift apart. There should be one shared way to get a throwaway settings home whose shared objects are removed when it goes away.

Today the event test has a file-local RemoveSharedObjects plus a small SharedHome class. That class wraps test::TempHome and calls the cleanup in its destructor. The benchmark has its own BenchHome doing the same loop inline. The loop takes SharedName("") minus its leading slash as a prefix, walks /dev/shm while ignoring errors, and calls SharedBlock::Unlink on every matching name. A third copy of RemoveSharedObjects is declared and defined in another test helper alongside SiblingExecutable.

I want to move SharedHome into a common tests/support/shared_home.h under vx::test. The test and the benchmark would pull it in with a using-declaration, and the benchmark's BenchHome uses become SharedHome. Then the shared_block, temp_home and filesystem includes can go from this file. The helper's standalone RemoveSharedObjects goes too, and that header includes shared_home.h instead. Any other caller of RemoveSharedObjects probably needs checking. One ordering detail has to survive the move: cleanup must run while TempHome is still alive, because the prefix depends on the current VX_HOME. The existing tests that build named events are enough to show this still works.